Several behaviours of the web console are checked twice: once by hand-built unit checks and again by the end-to-end runs with a scripted browser console. Examples are the asks a browser sends, that Opus packets decode back into the station's audio, and the certificate fingerprint. When one behaviour changes, two tests must change with it, and the unit copies cover less than the real runs do. Each behaviour should be pinned in one place. The unit tests should keep only what a real browser cannot reach, and say where the rest is covered.

Today `WebAsks.OnlyTheExactShortTextsAreAsks` feeds `WebParseAsk` every well-formed ask: take, key down and key up with their key numbers, listen true, listen "opus" giving 2, and talk false. It also feeds a list of malformed texts that must come back as `WebAsk::None`. In the same file, `WebAudio` builds an Opus decoder, decodes the first encoded packet and expects 960 samples. It checks packet framing before that and the `OPS1` message layout after.

A browser console driven by the scripted mirror already sends take, key, listen and talk with real values, and the panel is seen to act on them. The browser also decodes the Opus stream back into the station's tone. So the positive asks and the decode check here repeat what `WebConsoleRun` and the browser-side tests show more faithfully. The same holds elsewhere. The certificate test's `opensslPrint` comparison repeats a check on the certificate actually served. The station test's scan of the antenna bank row repeats a keys test. The web console fixture's ad hoc Python `consoles` helper overlaps with `startMirror`, which can learn to report a refused handshake. The ampctl fuzz harness carries its own copy of the reader loop, which can come from a shared helper.

I won't delete the ask test outright. Malformed input is exactly what a well-behaved browser never sends. Texts such as a key of 0, 7 or 12, "maybe" for down, trailing bytes, a padded text past the length bound, and "{\"take\":false}" can only be pinned here. I'll fold "{\"talk\":yes}" into that list rather than leave it as a separate line. Two positive cases stay. The first is talk false, because it is the server's own gate on the microphone and worth a direct check. With `on` gone it reuses `key` as the out value, and I'll expect 0. The second is the take followed by GARBAGE but read only to its given length of 13, because only a direct call can show that bytes past the length are never read.

In the audio test I'll keep the encoder side. Two whole 20 ms packets come out of 2500 samples, the remainder stays in `opus.frame`, and the message is 6 + 4 bytes plus both packets with the `OPS1` tag. The `m0` buffer was declared at the top of the test but first used only for the message. I'll declare it next to `WebOpusMessage`. Once the decoder call goes, the opus decoder include in this file is probably unused. That needs a look, along with whether the test target still needs the decoder library for anything else.

Each removal gets a short comment naming where the behaviour is now covered: `WebConsoleRun.TheConsoleMirrors…` and browser.console for the asks, browser.console for decoding, and the served-certificate test for the fingerprint. A reader who misses the old assertion can then find it. The pointers have to name tests that exist, so I'll check those names against the test sources before settling the wording.

After the change, the ask test should pin every malformed text to `None`, talk false to `Talk` with value 0, and the length-bounded take. The audio test should pin packet counting, the kept remainder and the message bytes. I'll run the full suite, including the browser console runs and the fuzz harness on its corpus. That confirms nothing I drop here has gone uncovered and that the shared helper gives whole and piecewise reads the same answers.